Today a number typed into an answer box may be surrounded by any Unicode format character, but only by a few kinds of space. So a direction mark or embedding that shows "-7" as "7-" is accepted, and so are a Syriac abbreviation mark that hides the digit and a soft hyphen. Yet an em space, an ideographic space or a Hangul filler, all of which look blank, is refused. The rule should follow what the pupil sees. Blanks should be the spaces of every width except the Ogham space mark, the tab, the Hangul fillers and the invisible non-directional characters. The test reference parser must agree with that rule.

referenceToInteger is the test-side model that the real toInteger is checked against. Today its blank class is space, tab, U+00A0, U+2007, U+202F and all of \p{Cf}. It captures the leading blanks in a group of their own so it can refuse a right-to-left override before a number of more than one character. That model mirrors the current rule, and the current rule is wrong in both directions. \p{Cf} takes in U+200E/U+200F, the embeddings U+202A–U+202E, U+070F, U+00AD and the surrogate-pair tags. Each of these can reorder, hide or draw over the digits. Meanwhile U+2000–U+2006, U+2008–U+200A, U+205F and U+3000, all ordinary wide blanks, are refused. Since toInteger is switching to category Zs minus U+1680, plus the tab, the Hangul fillers and U+200B–U+200D, U+2060 and U+FEFF, the reference has to move with it, or the cross-check fails on the characters in the test alphabet where the two rules differ.

I will write the class out character by character instead of using \p{Zs}. A reference that asks the same category question as the implementation would only repeat its mistakes. Listing the code points also drops U+1680 without needing class subtraction. Every member is a single UTF-16 unit, which matches the implementation's new per-QChar scan. Once all direction controls are refused outright, the override test has nothing left to do. With it goes the leading capture group, so the sign becomes group 1 and the digits group 2. The blanks-only check and the sign and digit reads must be renumbered to match. I build the pattern once from a shared blank string through arg, so the leading and trailing classes cannot drift apart.

The tests should pin down the cases where the old and new rules disagree. Em, ideographic and Hangul-filler spaces around a number are accepted. Ideographic spaces alone are a type mismatch flagged as blank-only. U+200F, U+202B, U+070F, U+00AD, U+1680 and a supplementary format character are refused as no number, not as blank.